When the back-test window is opened on draws taken from the library, its draw count says only "2 draws from the last count in \"HotCold\"…" and gives no hint of which game or draw times were tested. It should name them, for example "of Texas Pick 3 (Night only)", so the player knows what the test covers. A typed history should keep the plain wording.

Today the frmBackTest constructor writes lblDraws_ once, from the number of draws alone. The window learns the game only later, through setGame, so the label has no way to name it. I will move that text into a setter, setCounting, which builds the sentence from the count plus an optional counting phrase placed after a space. The constructor calls it with an empty string, which keeps the current wording for imports. Whoever opens the window from the library then passes the phrase that ChosenDraws now carries. The setter returns early when there are no draws, so it never overwrites what showNoDraws put in place. I also store the phrase so that Charts can reuse it.

In this test file I am adding a check to the library back-test case. It pins the exact lblDraws text for two Night draws of Texas Pick 3. I am also rewrapping one long data row in the download test so it fits the line width.